The color bar gets several things wrong. If a category is deleted somewhere the bar isn't told about, such as another window or a synced machine, clicking its leftover row or stepping onto it with the next-category key still opens its list. The bar also stays on top of a full-screen window on its own screen, and ignores the Appearance setting that chooses between hiding and staying shown. Right-clicking the add button does nothing. I want stale rows to open nothing and the bar to refresh to its correct height. I want the bar to step aside for full-screen windows unless the setting says otherwise. And I want the add button to offer the program's status-bar menu.

Today the bar trusts its cached rows. `tableViewDidClickRow` and `selectNextCategory` resolve an index through `categoryAt` and open that category's list. Nothing checks that the category still exists in the store. A deletion that bypasses the bar's notifications leaves a row pointing at a dead id, and the list window happily shows it. The fix belongs in the view controller: before opening, confirm that the row's category is still stored. If it isn't, rebuild the rows, resize the bar and clear the selection, and open nothing. Filtering inside `categoryAt` alone would hide the symptom but leave the bar at the wrong height. That is why the test checks `barWindow().height()`. In this fixture a row appears to be 44 tall, so the bar should lose 44. It also checks that `numberOfRows()` drops to the stale index and that `selectedIndexCache()` returns to -1.

The key path needs its own case. A list is already open on a neighbouring row, the category under the next row is deleted, and then `selectNextCategory` runs. Afterwards the open list must not show the deleted id, and the row count must shrink. I don't pin down which category it lands on, only that it isn't the dead one. Both cases call `sharedShell().settle()`, because the rebuild may be queued rather than immediate.

For full screen, the controller needs to watch full-screen windows per screen, starting from `viewDidAppear`. A covered screen that isn't the bar's own must not affect it. The test drives this with a fake installed through `FullScreenWindows::setShared`. It covers the right screen first and expects the bar to stay, then covers the left and expects it to hide. A query for the stepped-aside state lets the test say why the bar is hidden. A second awkward path is `showPanel`, which size or edge changes call. It must not bring the bar back while it is stepped aside.

The setting arrives through the `colorBarShowWhenEnteredFullscreen` notification. Only a real bool should count, so a string "false" must be ignored. Set to true, the setting shows the bar over the full-screen window; set back to false, it hides the bar again. Uncovering the screen restores the bar and clears the stepped-aside state. The remaining edge is an auto-hidden bar. If it was collapsed before the full-screen window came, it must stay hidden afterwards, so stepping aside has to remember the earlier state rather than force the bar visible. The test also resets the window and the shared fake, so later tests get the real implementation back.

One knock-on effect: `updateShape` currently builds the mask from rows whose `isVisible()` is true. While the window is hidden, no row counts as visible, so the shape comes out empty when the bar reappears. It should test `!isHidden()` instead.

For the add button, I'd rather reuse the application's existing status-bar menu than build a second menu that drifts out of step. The button's `contextMenuEvent` will hand the global position to the controller, which pops up `AppDelegate`'s `statusBarMenu` there. The test sends a mouse `QContextMenuEvent` to `addImageView`. It then waits for the menu to appear, checks that the Quit entry is present, and checks that the menu opened at the click point rather than somewhere else. When no delegate exists yet, the test creates one through the shell.